The server's command-line messages are written inline as Chinese string literals inside the command code. This covers the state-directory handling, restore, the release and audit listings, and comment commands. The wording is scattered across concatenations in every file, which makes it hard to review, keep consistent or translate. We want all of this user-facing text gathered in one place, with the command logic just asking for the message it needs. Behaviour and wording should stay as they are today, so operators see the same messages and nothing in the state-directory logic changes.

Today the state-directory code builds its error and warning text in place. findState, closedParent, giveToServiceUser, lockState, actAsStateOwner, checkState, prepareState, openDatabase and asStateOwner each join Chinese fragments with paths, user names, errno text and constants like kServiceUser, kLockFile, kDatabaseFile and kDefaultState. Some of these messages are long, for example the root-owned-state warning with its adduser and chown advice, or the "state directory held by another serve" errors. They are easy to get subtly different from one call site to the next, and a wording change means touching control flow.

My plan is to move every such message into a shared cli_text namespace, declared in server/cli/cli_texts.h. Restore, audit, release history and comments will use the same header, so the same messages can be shared between files. For example, cannotFork and cannotWait are needed both in closedParent and in asStateOwner. Fixed strings become constants such as kDatabaseNotPostgres and kOwnedByRoot. Anything with parameters becomes a function taking the pieces it needs, such as cannotEnterState(dir, error), noSuchState(dir, kDefaultState) and ownerCannotEnter(shown, owner, closed). I prefer functions to format-string templates because the argument order differs between messages. Functions also keep each message's interpolation checked by the compiler, with no runtime formatting to go wrong.

The control flow must stay exactly as it is. Each branch still throws the same kind of error: UsageError with the false flag where it had one, UsageError for the --database check where it had no flag, and std::runtime_error elsewhere. The one branch that needs care is the owner description in the newly-created-directory notice. It picks root or the user by st_uid, then appends the "not given to the service user" note only when closed is non-empty. I will keep that selection in the caller and let cli_text supply only the pieces. The same goes for the root warning in prepareState. The caller still chooses between serviceUserCannotEnter and howToGiveToServiceUser. The second one takes user.has_value(), because the advice to create a system user only appears when no service user exists. The restore-versus-serve choice for the created-directory notice also stays in findState. asStateOwner passes the signal number, or 0 when the process was not signalled, as it does today.

A few messages here I will leave inline for now. These are the bare "--state：" + dir + errno text after fstat, and s.shown + errno after fchdir. They carry almost no wording, so moving them adds little. I can fold them in later if the header is meant to hold everything.

For the wider change, the other command files switch to the same namespace: restore's room and file checks, the audit verb check, the release history table heads and footer, and comment listing labels. The comment listing keeps the two-space separator; it just moves out of the label into the concatenation, so kFlagged, kRead and kUnread are plain words. The header and its definitions have to exist before any of this compiles. cannotFork, cannotWait and anything else used in more than one place must be defined once, not per call site.

A test should pin the rendered text of a representative set of messages against today's exact strings. Good cases are the missing default state, the missing state directory, a non-directory path, a lock held in shared and exclusive mode, the not-writable state, and both variants of the root warning, with and without an existing service user. Together these confirm that the parameters land in the right slots. I would also check that the error types and the UsageError flags are unchanged for these paths, and that the comment list line still reads "#id  time  source  label".